Two start-up failures of the plug-in and the host are hard to diagnose today. If the plug-in starts with too few file descriptors to serve, for example under `ulimit -n 8`, it can linger without serving. It keeps the automation socket's name, so the next plug-in cannot take over. If the runtime folder path is long, the socket path exceeds what the system allows, and the failure does not point at the cause. Both programs should then exit with code 1 and say why on stderr, naming `ulimit -n` or the path's length and `XDG_RUNTIME_DIR`. A failed plug-in must release the name.

The plug-in takes the automation socket's name by holding an exclusive `flock` on a file beside the socket (name plus ".lock"). It then listens through `shell::AutomationServer::Listen`. When it cannot serve, because descriptors run out somewhere after the lock is taken, it probably does not treat that as fatal. It stays alive, still holding the lock, so no later plug-in can take the name, and the user is told nothing useful. The second problem is that a local socket path takes at most 106 bytes. A long `XDG_RUNTIME_DIR` pushes `shell::AutomationSocketName()` past that, and the bind fails with a generic error that hides the real cause.

I want the length check to happen before anything is taken, so that a refused path leaves no lock file behind and the error says how many bytes the path is and what the limit is. A single helper, `SocketPathProblem`, can give that text. `Listen` uses it for `errorString`, and the host and the plug-in both use it at start-up, adding that `XDG_RUNTIME_DIR` decides the folder. For the descriptor case, the plug-in should report the failure, mention `ulimit -n` as the likely cause, release the lock, and exit with 1. It should not retry or keep an idle event loop running. Exiting is better than waiting for a client that can never connect, and it frees the name at once.

I also need to check the edge cases. At exactly 106 bytes the path must still be accepted, and 107 is refused. The descriptor failure may come from the lock file's `open` itself, from the server socket, or later. Each of these paths must end the same way and never leave the lock held. The host side, `lns-host open ... --device`, has to fail early with the same wording rather than after waiting on a plug-in that never appears.

The tests should cover both failures. In the process tests, I start `vardek-plugin -Embedding` with `RLIMIT_NOFILE` set to 8 through a child-process modifier. I expect it to finish within a bound, killing it if not, with exit code 1 and "ulimit -n" on stderr. Afterwards a non-blocking exclusive `flock` on the lock file must succeed, and a fresh `AutomationServer` must listen on the same name. With `XDG_RUNTIME_DIR` set to the temp folder plus 100 characters, both `lns-host` and the plug-in must exit with 1 and say "bytes long" and "XDG_RUNTIME_DIR". A unit test alongside pins the 106/107 boundary and checks that no ".lock" file appears for the refused path.